When one EXIF entry's value points outside the stream, the whole read fails with a stream read error, so the rest of the metadata is lost too. The reader should leave that single entry out and keep going. An error should still be raised when the record itself can't be read, or when the directory's values exceed the budget.

Today TEntryItem::LoadFromStream returns void. It throws EStreamReadError ("the value lies outside the data") in two cases: when the out-of-record value, n bytes at CardinalPoint + FOffset, runs past Stream.Size(), and when n exceeds *Budget. These are different faults. A bad offset in one record is a local defect, and the caller can skip that entry. Overrunning the budget means the directory as a whole is implausible. So I split the check: when the value is outside the stream, return false; the budget case still throws, with its own message. Every other path returns true. In the false case nothing has been read and the stream is still right after the 12-byte record, which is where the caller needs it to read the next record. The header comment has to spell out that contract.

The caller, probably ReadIFD, has to check the result. On false it should drop the entry and report it through the new DoWarning rather than DoError, so that no error hook can abort the read. I'm also adding the private helper AsciiNeedsTerminator. The writer then keeps every stored ASCII byte and only appends a zero when the last byte isn't one already. Tests should cover three cases: an entry whose offset points past the end is skipped while the following entries still load, and the stream position is correct afterwards; a budget overrun still raises; and ASCII values with embedded zeros or a trailing zero round-trip with the same count.